Each gateway-component test fixture, including the one for the Taobaoke list-URL fetcher, repeats the same setup. Each one builds the component with a quick HTTP client and a fixed clock, points the request URL at a fake gateway, fills in the app key and secret, declares the conditions, info names, name, XML and result holders, and wraps Fetch. The copies drift. Secrets differ between suites, and the result pointer has different names. I want these suites to share one common fixture, so that each test file states only what is specific to its endpoint and the tests keep checking the same behaviour.

The TaobaokeListurlTest fixture currently derives from ::testing::Test and owns everything itself. Its constructor builds a TTaobaokeListurl from test::QuickHttp() and test::FixedClock(), sets name.url to the fake gateway's URL, and fills in app_key "12345" and app_secret "secret". Only then does it set the endpoint-specific nick and q. It also declares the five holders and a Fetch() that forwards them. The tests reach into gateway.server.Url(gateway.last_target()) to rebuild the request URL and hard-code "secret" when they verify the signature. The shop, item and users fixtures have the same boilerplate with small variations: the item suite uses "s3cret", and the single-result fixtures call their pointer result while the list ones use results.

The cause is plain duplication, so I'll move the shared part into a templated base, test::GatewayTest<TComponent>, parameterised on the component type. The base probably works out the matching Conditions/Info/Name/XML types through a traits mapping. It owns gateway, component, cond, info_names, name, xml and results, and it provides Fetch(), LastUrl() and a kSecret constant. Templating on the component is better than a per-suite helper function, because the tests already use the member names directly (cond.q, info_names = {}, gateway.answer). Keeping those as inherited members lets the test bodies barely change. The derived constructor then sets only nick and q.

Renaming has edge cases. listurl becomes component, result becomes results even for single-object endpoints, and "secret" becomes kSecret. In FailuresKeepThePreviousUrl, the earlier successful fetch must still leave results pointing at the kept value after later failed fetches. That depends on the base keeping the same pointer semantics, so I need to check that the base stores the holders exactly as the old fixture did. The base also has to fill in the credentials in its own constructor, before the derived constructor runs, so that a test clearing cond.q or cond.app_secret still overrides them.

The shop, item and users fixtures change the same way, and the shared base has to exist and be visible from these test files. The using test::FakeGateway declaration may become unused here, though leaving it does no harm.

The tests should keep pinning what they pin now. That includes the parameter names and their order, with no fields parameter for listurl; the percent-encoding of q and nick; the method name; a signature that verifies against the base's secret; the XML entity unescaping in list_url_by_q; reading only the first child; and a failure with kind Precondition that keeps the previous URL, with exactly two gateway calls.